The bench can only step the show at one fixed interval from start to end, so it never sees the frame timing a real machine produces: a long hitch in the middle of a scene, or uneven frame gaps. I want to pick other schedules by name: "stalls", which puts one long stall inside every scene; "random:<seed>", which gives irregular intervals that repeat for the same seed; and a plain millisecond step as today. Malformed names must be refused, and the report must say which schedule ran so results can be compared.

Today the bench walks show time from 0 to the end in equal steps and records only step_ms in its report. To support several kinds of schedule I describe each one as a parsed value and expand it into one or more runs. Each run is a list of show times that only increase, plus the scene window it starts from. A fixed step stays one run covering 0 to the last millisecond of the final scene window, so for a 33 ms step it has showLast / 33 + 1 frames.

For stalls, one continuous run is the wrong shape. A 10-second jump from early in the show would land well past several scenes, and most scenes would never see a stall. So I build one run per scene window. It starts just after the window's start and steps 16 ms up to the middle. Then it jumps 10000 ms and keeps stepping 16 ms until the end of whatever window it lands in. If the jump lands outside every window, the run stops at that one frame. Starting each run inside its own scene is what guarantees every scene gets exactly one stall that begins in it.

For random intervals I use a small xorshift generator inside the bench instead of the show's own random state. The show's state is probably captured after loading for replays, and drawing from it here would change what the show renders. The seed is mixed before use, and a state of zero is replaced, because xorshift never leaves zero. Each interval is 1 + state % 250, so gaps fall between 1 and 250 ms. The name must round-trip: scheduleName gives "33 ms", "random:7" or "stalls", and that string goes into a new "schedule" key in the JSON and into the table header.

The test should pin down these points. Stalls give one run per scene window, each starting inside its window and always moving forward. Every gap is either 16 ms or 10000 ms, and exactly one 10000 ms gap starts inside the run's own window. Random schedules are identical for the same seed and differ for another seed. Their gaps stay between 1 and 250 ms, both short gaps (under 20) and long ones (over 200) occur, and the last frame falls within 250 ms of the show's end. The fixed frame count and the schedule names should be checked too. Parsing must reject "0", "random:", "random:x", "stall", "10001" and "-5".